Every command processor (FC LUNs, adapters, FC targets and others) carries its own nearly identical Usage switch that prints a fixed usage line per CLI command. Usage text should be declared next to each command's definition, so adding or changing a command no longer means editing a separate switch.

In FCLunCmdsProcessor::Usage, the help index routes to FamilyHelp, kListCli prints "Usage: list\r\n" via ConsolePrint and returns 0, and any other index returns 2. The same pattern repeats across the adapter, adapter-info, target, target-stats, IIDMA and physical-port processors. Only the strings, the indices and the default return code differ. So the usage string belongs in the CommandDef row, next to the name, kind, handler and trace label. The per-class Usage overrides can go, and one shared path can handle them all. This is better than a helper that still takes a switch, because the table is already the single registry.

CommandDef and AddCommands need to accept and store an optional usage string, so rows without one still compile. The shared Usage must still send kHelp entries to FamilyHelp. The default needs care: some processors return 2, while the physical-port ones return kxstatus::kModeWithoutCommand. I still need to check whether these are equal and what the base should return for rows with no usage text. Tests should cover four things: listcli prints the exact string and returns 0, help reaches FamilyHelp, an XML command such as "list" gets the default code, and an index out of range does not crash.